A few lines in the ARM command tests run past the project's column limit. That makes the formatting check fail, or makes the formatter reflow these lines on every run, which adds noise. I want this file, like the other test files, to be formatted cleanly with no change in behaviour.

In LibrarySelectionFollowsTheTarget, the EXPECT_EQ that compares the tail of the link line with the expected libraries has one long line. It builds a QStringList from c.expected and calls replaceInStrings with a QRegularExpression matching "^" and "/studio/lib/", and that line is too long. The best fix is to break before the .replaceInStrings call, the same way the formatter wraps chained calls elsewhere. In the renaming case of OptionalPassesAndLinkOptionsFollowTheirProperties, I can drop the QStringLiteral wrapper around the settings passed to solution(). That shortens the line, and the other tests already call solution() with a plain string.

This is purely a layout fix, and the sibling test files get the same kind of wrapping. The risk is in the string literal. The escaped quotes in the settings must stay exactly as they are, and solution() probably has to keep accepting a const char* the same way it accepts QStringLiteral. I should confirm that overload before relying on it. No new test is needed: the existing assertions on the rm lines, the temporaries and the library lists must still pass unchanged.